A program file's header states how long the image is, and the loader now keeps only the bytes the file actually supplies. The rest, up to the header's length, counts as padding and is never stored. This keeps memory in line with the file rather than with the header's claim. The program upload still reads the loaded image as one contiguous buffer of the full stated length. It should send the control block, the data blocks and the streamed bytes correctly even when part of the image is only padding, without reading past what is stored.

Today the program upload takes a raw pointer from `image.Data()` and uses it in three places. `UploadProgram` passes it to `SetupTransfer` as the control block. `SendBlocks` sends `data + offset` for each block up to `kDataBlockLength`. `StreamImage` indexes `data[done]` for every byte up to `image.length`. All of this assumes the storage behind `Data()` spans `image.length` bytes. The file reader no longer promises that. It allocates room for what the file can supply, grows it while digits arrive, and at the end holds only the bytes begun. So `length` can exceed what is stored, and each of these reads can run past the end of the held bytes.

I want to stop handing out the raw buffer here and ask the image for bytes by position. For a data block I keep a stack array of `kDataBlockLength` bytes and pass it to the image. The image returns a pointer to a full block: straight into its storage when the range is held, or into my array filled with padding when it is not. That avoids a copy in the common case and needs no heap. The streaming loop fetches one byte at a time. For the control block I copy the first `kControlBlockBytes` into a local `ControlBlock` and pass its data to `SetupTransfer`. A block that straddles the held end is the edge case to watch. The image's lookup has to mix stored bytes and padding inside one block. The `padded` array must also outlive each `SendBlock` call, which it does because it lives for the whole function.

The map upload's `SendMapBlocks` has the same pattern and needs the same treatment. Other readers of `Data()` probably need a look too. A test should load a file whose header claims more than it supplies. It should then check that the control block, the data blocks and the streamed bytes carry the stored bytes followed by padding, with no read beyond what is held.